PractiseCounts keeps its own private lstat-based file stamp to notice when a question bank or a saved score or practice file has changed. The code that decides whether a file changed should be shared rather than written out here, so that the missed-question counts rely on one common notion of file identity.

Today PractiseCounts declares a public Stamp struct holding inode, size, and modification and change times in nanoseconds, with -1 as the inode when nothing is at the name. A file-local StampOf calls ::lstat to fill it. Loaded compares the bank file's stamp, and MissedOf compares a vector of stamps for each score slot and the practice file, reloading whenever any stamp differs. That is a platform-specific stat call and a "nothing here" sentinel that belong to file handling, not to counting missed questions.

I am replacing Stamp with a private alias, std::optional<FileIdentity>, taken from savedwork/ProgressCache.h, and calling FileIdentity::Of at every place StampOf was used. An empty optional now says "no file" in place of the -1 inode. The sys/stat.h include goes away. Because the == comparisons and vector inequality stay the same, FileIdentity needs equality. Making Stamp private probably needs a check that no outside code named PractiseCounts::Stamp. Tests should confirm that a missing file, an edited file, and a replaced file still force a recount.